Saving a setting leaves a stray ".lock" file next to the settings file, which users see and which cleanup code must remove by hand. Settings writes are also about to be queued off the UI thread, and that caller needs to know up front whether a write would be refused and what a later read would return, without touching the file. Both answers must match the writer exactly.

Today writeValue checks its inputs inline before writing. It rejects an empty trimmed section or key, CR/LF/NUL anywhere, "[" or "]" in the section, "=" in the key, and a key starting with "[" or ";". The header comment lists only some of these. Writers serialise on a sibling file named by lockPathFor, which is path + ".lock". I want to lock on the file's folder instead. Then no extra file is left behind, lockPathFor can go, and the fuzz harness no longer has to delete the lock file. I'll move the input checks into isWritableEntry and have writeValue call it, so the queue and the writer can't drift apart. The comment will then spell out every case that is refused.

For valueAsRead I won't copy the read rules. I'll run the written text through classifyLine as the line "k=" + written, then apply the same NUL cut and kMaxValueLength cut that readValue uses. To share that, I'll pull the tail of readValue into one helper. With classifyLine, that covers trimming, one pair of surrounding quotes, a NUL byte and a UTF-8-safe cut. Tests should check three things. For many values, valueAsRead must equal readValue after writeValue. isWritableEntry must agree with writeValue's refusals, and a refusal must leave the file unchanged. No lock file may remain beside the settings file. The crash test should also kill a writer while values are still waiting in the queue.